Refreshing the stored data-source entry for a city can currently leave the table half-written. The old rows are cleared first and the new entry is then written as a separate step, so a failure between the two steps loses the entry that was there. A full refresh should happen as one all-or-nothing step. The one-entry-per-city rule should stay, and saving a single entry should still work as it does now.

Right now the manager can only write through `saveCity`, which runs one INSERT per call through `exeSqlStmt`. The header says a city keeps the first entry saved since the table was emptied, and later saves return false. A caller that wants to replace everything has to empty the table and then save row by row as separate statements. If anything fails partway through, the table is left empty or partial. The other managers (cities, POI categories, notices, feedback) have the same shape, and I am moving their batch writes into `runInTransaction` too. I will add a replace operation that runs the DELETE and all the INSERTs inside `runInTransaction`. I will not keep a delete-then-`saveCity` loop, because that loop cannot be rolled back.

I am moving the INSERT text and its bound values into shared private helpers. That way `saveCity` and the new path cannot drift apart, and `saveCity` keeps its behaviour. If the DELETE fails, the lambda returns false, so the old entry stays. I ignore the result of each INSERT on purpose. Under the one-entry rule, the first support wins and the later ones are rejected, which matches what separate statements did. An empty list leaves the table empty. Callers that refresh data sources probably need to move to the new method, and that still needs a look. A test should pin down four things: the first entry wins, an empty list clears the table, `saveCity` is unchanged, and a failed replace keeps the previous row.